When a report's title is too long to fit on one line, it wraps. Pagination ignores this and still assumes a one-line title band. The first page then gets as many rows as it would with a short title, so the extra heading line pushes content past where the page really ends. Pagination should account for the title's real wrapped height, so a page that would be exactly full with a short title moves one row to the next page. The title should still appear whole, on the first page only.

The pagination test currently exercises only one title, the "Relatório de Produtos" that the `definition` helper probably sets. It checks that title's presence on page 0 with a hard-coded string. In portrait at font size 10, 57 rows fill the first page and the sum moves to a page of its own. That figure, along with 56 for one row short and {57, 61, 0} for two full pages, is calibrated against a title band exactly one line tall. Nothing in the cases checks what happens when the heading wraps. I suspect the band height is a fixed value rather than measured from the text at the page width.

The fix I want is for the layout to measure the title at the available width and size the title band from the number of lines it actually takes. Rows on the first page then start below the real end of the heading. I prefer measuring the wrapped height with the same font and width used for drawing, rather than adding a heuristic such as a character-count limit. A heuristic would drift with font size, orientation and glyph widths. Measuring keeps what the layout reserves consistent with what it paints. Every other page is unaffected, because the title appears only on page 0.

For the test, I make the title a data column so each row states it explicitly. `paginates` then assigns it to `d.title` and checks `texts.contains(title)` instead of the fixed string. Existing cases pass the usual heading and keep their expected counts. The new case repeats "Relatório de Produtos Vendidos por Filial, " three times, which should wrap to two lines in portrait. With 57 rows, where a one-line title gives {57, 0}, it should give {56, 1}. The band grows by one line and displaces exactly one row. That case pins both that the growth is counted and that it is a single line, not more. The `contains` check also requires the full title to come out as one text entry on the first page. If the drawing code splits it into per-line strings, the check fails, so I need to look at how the title is emitted.

Several edge cases need care. A title that fits on one line must measure to the same height as today, or every existing expected count shifts. An empty title probably should not shrink the band below one line without deliberate thought. Landscape has a wider page, so the same long text may wrap differently. I deliberately keep the new case in portrait, where I expect two lines. The trailing ", " at the end of the repeated text is harmless to wrapping but makes the exact-string check strict.

Beyond the layout code that computes the title band, anything that draws the title must use the same wrapped rectangle. Otherwise the second line overlaps the column titles. The page footer ("%1 de %2") and the column headings on later pages should remain untouched.